On the game definition form, a screen reader announces the edit boxes with no name. A user tabbing through hears only "edit" for the game name, the ball counts, and the bonus tag and name boxes. Each box should be announced with the words of the caption the user sees beside it, so the form can be filled in without sight. Two layout faults should also be fixed: the "Game Name:" caption has too little room, and the bonus-pool option group sits over the caption above it.

In Form14::buildControls every caption is a separate QLabel placed by the label helper, and every box is a bare QLineEdit placed beside it. Nothing links the two, so assistive technology gets no name for the box. The countBox helper takes only a parent widget, a name and a top position. It has no idea which caption it sits next to, so it cannot name the box even in principle. Text1, Text5 and Text9 are built directly with placeControl and carry no name either.

My fix is to have countBox take the caption QLabel rather than the parent. It builds the box inside caption->parentWidget() and sets its accessible name to caption->text(). The parent was always Frame1, which is also the caption's parent, so placement is unchanged. The name then cannot drift from the visible wording, because both come from one place. Every call for Text2, Text3, Text4, Text6, Text7 and Text8 already has its matching Label2 through Label8 built just before it, so passing the label in is a small change. I considered calling setBuddy on each label instead. But I would rather not depend on how each platform bridge turns a label relationship into a name. The entry forms elsewhere, Form2, Form5 and editEntry, are getting plain setAccessibleName calls in the same pass, and one approach across the forms is easier to check.

Three boxes do not fit the helper. Text1's caption is "Game Name:" with a trailing colon, and I don't want the colon read aloud, so I set "Game Name" by hand. Text5 and Text9 sit in Frame7, where the only nearby label is Label9, and its text is just "=", which tells a listener nothing. I name them "Other Specify" and "Other Specify name" so the tag box and the name box can be told apart. These should match what the sighted user reads from the surrounding option, and I still want to confirm that wording against the option's caption.

Layout comes next. Label5 starts at top 1980 and is 255 high, so it ends at 2235. Frame3 starts at 2220, so the two overlap. Moving Frame3 down to 2250 clears the caption, and Frame3 stays well above Label6 at 2880. Label1 at width 1095 is probably clipped at larger font sizes, so I widen it to 1335. That makes it end at 1575, and Text1 moves from 1440 to 1680 so the two still don't touch. Text1 keeps its width of 2175, which puts its right edge at 3855, still inside the 6255-wide Frame1. The count boxes keep their column at 4800 and their max length of 2.

Nothing outside this file needs to change for this form. The helper's signature is local to buildControls, and the public members Text2 and the rest keep their types and parents. The sibling forms get their own naming through numberBoxName and the per-ball names in Form2, but none of that touches Form14.

A test should build Form14 and check each box's accessibleName. Text2 through Text8 should each equal the text of its own label, Text1 should be "Game Name", and Text5 and Text9 should carry their fixed names. It should also check that each count box's parent is still Frame1. For geometry, Frame3's rectangle should not intersect Label5's, and Label1's right edge should lie left of Text1's left edge.